When the extended route demo does not finish cleanly, it leaves its traces behind. If a step fails, later steps still run against a broken state. If the user stops it, it keeps going. Routes it stored, such as the first route it creates in an empty database, can stay in the user's route database. A fresh exchange file can be left in the output folder. The same command run again then refuses to start or does not behave like a clean run. The demo should stop at the first failure or stop request and leave the database as it found it. It should say which files it wrote over, and answer 130 after a stop and 1 after a failure.

Today `RouteDemoEx` runs every step one after another and adds each bad HRESULT to `failures`. Load, reversed view, save-as-copy, voyage load and reload, export, and reversed import all run whatever happened before them. The two `DeleteRoute` calls at the end always run too. Some failures return 1 at once: making the first "Kiel - Bornholm" route in an empty database, and reading the first route's name. Those early returns skip all cleanup, so a route stored half-way stays in the database. Nothing checks `host::Interrupted()`. The exchange file `routes-ex.ini` is never noted as something this run made, so a failed run leaves it lying around.

I want one rule for the whole road. Each step goes on only from a whole previous step, and nothing runs after a stop. I'll keep a `go` lambda that is true while `failures` is zero and no interrupt has come. The pass itself moves into its own function, `RunPass`. There each step sits behind `go()`, and the function can simply return once the voyage steps fail. That is cleaner than nesting every step inside `RouteDemoEx`. It also makes the failure path and the normal-end path two plain branches. A failed first route or route-name lookup now only counts as a failure instead of returning, so it reaches the take-back.

For taking back, the shared header gets `routeroad::TakeBack`, along with `RouteNames` moved out of the other demo. The route-controls road calls it on every route, because it knows the database started empty. This demo can't do that: the database may hold the user's own routes. So I keep a list `made`. It holds the copy name, the import name and, only when the database had no routes, "Kiel - Bornholm". `TakeBack` removes each one the database still holds, through `Holds` and `DeleteRoute`. The copy and import names go into the list only after the check that the database doesn't already hold them, but that check runs only while `go()` is true. That way a database's own route of the same name is not deleted when that check has run. Before taking back, I close the copy route, since the pass may have loaded it. When the road ends whole, the explicit close and the two deletes stay as before. Their failures still turn the answer into 1.

The exchange files need care. Export writes `routes-ex.ini` by a rename, and the simulator file beside it is named by `NamedRouteAdmin::SimulatorFileName`. If the ini was not there before and the export succeeds, I note it with `host::NoteMade` so main removes it on a bad end. If it was there, it is written over, and I pass its name up in `writtenOver` so the final message can say so. The simulator check keeps its device and inode comparison: a missing file, or one still the same as before, is a failure with the `WriteProblem` reason. A simulator file that existed and was really replaced is added to `writtenOver` as well.

The return value changes from `failures ? 1 : 0` to whatever `TakeBack` answers: 130 after a stop, otherwise 1. A whole run still answers 0. The sibling road `RouteDemo` probably drops its own one-off delete of a route stored without waypoints in favour of the same helper. I still need to look at how `TakeBack` words its last line, so the two roads read alike.

A test should fail one mid-pass step, for example by making the export target unwritable. It should then check that the database holds neither "(copy)" nor "Return voyage", and not "Kiel - Bornholm" when it started empty. The exit code should be 1 and a new `routes-ex.ini` should be gone. A stop during the pass should answer 130 and leave the same clean state. A run against a pre-existing exchange file should name that file as written over. Running the command again after any of these should end like a clean run.